A settings file padded with megabytes of blank or junk lines makes every keystroke in a settings field expensive. Each save and read builds memory per line instead of making one pass over the bytes, and in practice this came to around 450 MB and 0.4 s per keystroke. Saving and reading a setting should cost about a pass over the file, with memory a small multiple of its size. Everything else in the file, junk included, must be kept as it is.

The store rewrites the settings file on every SaveSetting and parses it on every GetSetting. It seems to hold a separate object for each line, so a file with millions of empty lines pays a per-line overhead that dwarfs the file itself. That is probably where the hundreds of megabytes come from. I want the write and the read to work over the file's bytes: find the section and key, splice in the new value, and leave the rest as one untouched span. I do not want to rebuild it line by line. That keeps the cost proportional to the size and preserves the junk exactly, which matters because we never drop what we do not understand.

The test pins this down. It writes 12 MiB of newlines followed by a [Vormelle] section with Text1=/data/out/, then saves three successive values as if typed. It checks that GetSetting returns the last one, and that the file equals the junk followed by the updated section, byte for byte. Memory is measured with getrusage peak RSS, so the test must run first, before other tests raise the peak, and the growth must stay under six times the file size. Peak RSS means nothing under AddressSanitizer, so the test skips there. I include sys/resource.h for getrusage.